Stretching a straight-alpha picture (8-bit or 16-bit RGBA) first builds a premultiplied 16-bit copy of the whole image. For huge canvases this needs a very large allocation, for example a small animated WebP whose canvas declares 15 × 13,631,493 pixels yet is still under the decoder's cap. Resampling should scale these pictures, and gray ones, without any whole-picture intermediate copy, and the output should stay exactly the same.

Today the stretch of NRGBA and NRGBA64 pictures goes through premultiplied16. It allocates width × height × 4 uint16 values, premultiplies every pixel into that buffer and then hands it to resample16. The premultiply is c·257·a/255 for 8-bit and c·a/0xffff for 16-bit. That is 8 bytes per pixel held at once, before any scaling happens. Gray sources probably need some expansion too, which is worth checking. Because resampleImpl now takes a row accessor, the straight kinds can premultiply one source row into a single 16-bit buffer each time a row is fetched. So I am declaring resampleStraight8, resampleStraight16 and resampleGray in this header. Gray reads as opaque R = G = B.

Re-premultiplying a row for every target row that uses it repeats some work, but that costs less than the taps that read the row. Producing 8-bit premultiplied data instead would lose precision. Rows can start at odd addresses because any stride is allowed, so 16-bit samples must be copied out with memcpy. The channel16 helper that does this moves here as sample16, so both the pixel code and the resampler can share it. Its callers need updating. Tests should check that results match the old copy-based path bit for bit, including alpha 0 and 255. They should also cover odd strides and check that the tall-canvas WebP scales without the huge allocation.